Defect entries now carry a defect type, the phase where the defect was injected and the minutes it took to fix. The CLI `show` and `pack` commands do not handle them yet. `show` prints the stored header text inside the comment. `show --json` has no fields for the details. `pack` cannot write them. I want `show` to list type (number and name), injected phase, fix minutes and the bare comment. The JSON should carry `type`, `injected` and `fixMinutes`, null when unknown. `pack` should accept these fields, refuse bad values by field path, and round-trip every file byte for byte.

The details are not new fields in the project file. The defect entry still has a phase, a comment and a moment. The type and injected phase are written as a bracketed header at the start of the comment, followed by CRLF. The save and load tests elsewhere confirm the bytes do not change, and that a plain comment reads back with every detail unknown. So the CLI has to do the splitting the GUI already does. When showing, it splits the header off the comment through `DetailsOf`. When packing, it joins the details back with `ComposeDefectComment`. It must not invent a second encoding of its own.

For `show --json`, each defect entry gets `type`, `injected` and `fixMinutes` beside its existing keys, and the comment holds only the text after the header. A plain entry gets explicit nulls, not missing keys, so scripts see one shape. I will pin this with a count of six keys on the first entry of the sample project. The readable output gains tab-separated columns in this order: type number with its name, then injected phase, then fix minutes, then comment. The raw header text must never appear.

The risky part is the round trip. The existing test packs the `show --json` output and compares bytes. I am adding harder entries to it. One has a typed defect with a CRLF inside its comment. One has type 100, zero fix minutes and an empty comment. One has a damaged header that carries an unknown type value. One has a student's comment that itself begins with something that reads like a header. The damaged header must come back verbatim, probably by `DetailsOf` treating it as plain comment text. The student's text must survive `ComposeDefectComment` with no details set. This only works if the split and the join are exact inverses.

`pack` needs strict checks because the values end up as text inside a header. The type must be a JSON integer from the allowed set. A string "20" is refused, and so is 35. Fix minutes must not be negative and has an upper bound, since 100000 is refused. I still need to find the exact limit in the details code. `injected` must be a string with no line break. It also must not end, after the lossless mapping to CP932, in a lone lead byte. A private-use code point can map to such a byte, and that byte would swallow the closing bracket. Every refusal exits with code 1, names the path such as `defectLog.entries[1].fixMinutes` followed by a colon, and leaves no output file behind. Null is accepted for each detail and means unknown.

A detail worth pinning: a comment of "[PSP]\r\n" with a null type has to come back as exactly that comment after packing. I also want to check the exact header bytes for type 20 with an injected phase and null fix minutes. That catches ordering or spacing drift between the CLI and the GUI.

Beyond this test file, the JSON mapping code and the readable printer need the new fields, the type-name table must be shared with the dialog, and the documented JSON shape probably needs updating. The statistics `defects` command appears to rely on the same `DetailsOf`, so keeping one parser matters there too.